Saving can only replace a file, not create one. A "save as new" that must not overwrite anything has to check first and then write, and a file, folder or link that appears in between, even a dangling link, can be replaced or written through. We need a write that puts a complete file at a name only when nothing is there, and leaves any existing entry as it was. Callers also need the reason a write failed, for example "already exists" or "no such folder", and not just a log line, so they can tell the user and choose what to do next.

Today `CoreButl::wrall` is the only whole-file writer. It resolves the name with `ffpen`, refuses anything at the name that is not a plain file, and fills a temporary from `openTemporary` beside the target before putting it in place. That suits replacing a file. It has no mode where an existing name means stop. A failure gives the caller only `false` and a "Cannot write file" log line, so the reason is lost unless someone reads the log.

I want a sibling, `wrnew`, in the same two forms: a fill callback and a byte buffer. It still writes to a temporary first. I don't open the target with `O_EXCL` and fill it directly, because a failed fill, a thrown exception or a crash would then leave a short file at the user's chosen name. With a temporary, the name stays empty until the content is whole and fsynced. Then I place it without replacing anything. `link(temp, target)` fails with EEXIST if anything is at the name, and it does not follow a symlink there, dangling or not. Where the file system refuses hard links, I fall back to `renameat2` with `RENAME_NOREPLACE`. If that is refused too, the last resort creates the name with `O_CREAT | O_EXCL | O_NOFOLLOW` and copies the temporary into it. That copy is the one path where a crash could leave a short file, but never a replaced one. If the copy fails, it unlinks what it created, since that file is its own.

Deciding when to fall back needs care. Only errors that say the operation is impossible here should move on to the next method: EPERM, ENOTSUP/EOPNOTSUPP, EINVAL, ENOSYS, EXDEV and EMLINK. EEXIST or ENOENT must come straight back. After a successful link the temporary is a second name for the new file, and after a rename it no longer exists, so one unconditional `unlink(temp)` cleans up either way. On success I sync the folder as `wrall` presumably does. I check with `lstat` before writing so a taken name costs no work. The placing still checks again, because another writer can get in between.

For the reason, I add a thread-local last error that `wrall` and `wrnew` both clear on entry and set in their `fail` paths. `wrall`'s non-plain-file refusal sets EISDIR for a folder and EINVAL otherwise, so it stops reporting zero there. A public `wrerr()` reads the value. I keep it thread-local because these calls run on control or display threads, and one thread's failure must not be seen from another. If the fill throws, I close and unlink the temporary, then rethrow.

Callers need updating as well. The header needs the declarations. `CorePrcs::saveProgram` gets a `createNew` flag that writes the program XML through `wrnew`, building the header, copyright and body itself, and for archives treats the save as fresh. The memory/setup code that joins programs presumably uses the same path and probably needs a look.

The test should call every kind of entry at the name. A new name and one in an existing subfolder get created with the exact bytes, embedded NUL included. An existing file, a dangling link whose folder is missing, a dangling link whose folder exists, a link to a file, and a folder all fail with EEXIST. A missing parent folder fails with ENOENT. The test should check `wrerr()` after each call. Afterwards the old file keeps its content, the links and folder are unchanged, the link's target was never created, and no temporaries remain. A fill that returns false leaves nothing at the name. The rows should use both forms of the call.